The legend-painting routine has become one long function. It holds a row-layout lambda, three sample-making lambdas and the entry lists for all three legend kinds (network, S-curve, Gantt) in a single if/else chain, which makes it hard to read and to extend. I want it split into smaller, separately readable pieces: one for laying out the entries, one per kind of sample, and one per legend kind. Every legend must look exactly as it does now: the same entries, samples, spacing, wrapping and colours. The aim is easier maintenance and nothing else.

Today paintLegend does everything inline. It saves the painter and turns on antialiasing. It sets up a 10-point font, its metrics, a running x and y and an 18-unit line height. A generic `entry` lambda, which takes `const auto& sample`, places a 28-wide sample and its words, and it wraps to a new line when the entry would pass area.right(), unless the entry is already first on its row. Three lambda factories (stroke, bar, diamond) return the drawing closures. A three-way branch then lists the entries for Network, SCurve and the two Gantt variants. It works, but the function is long, and the branches cannot be read apart from the layout state they share.

My plan is to move the layout state into a small class in an anonymous namespace, LegendRows. It holds a reference to the painter, the area, the font, the QFontMetricsF and the running x/y, with kLine as a static constexpr 18. It has one `entry(words, sample)` method. Because a method cannot be a template the way the generic lambda was without making the class awkward, the sample becomes a `std::function<void(const QRectF&)>`, aliased as Sample, and that needs `<functional>`. The cost of type erasure is irrelevant for a handful of legend entries per paint. stroke, bar and diamond become free functions that take the painter and return a Sample. The entry lists become networkEntries, sCurveEntries and ganttEntries. The last one takes the legend value and withToday, because it still needs to choose between the calendar rest-day swatch and the red "6 7" weekend sample, and to decide whether to add the "oggi" line.

I could have kept everything inside paintLegend and only pulled the branches into lambdas. That would leave the same long function, though. A class with explicit members makes the state shared between entries visible. Free functions also match the direction the Gantt painting code is taking, where a GanttPage struct in an anonymous namespace now gathers what the parts of a Gantt page share.

Lifetimes need care. The samples capture the painter by reference, as before. Each Sample is a temporary built in the call to `entry`, so the reference outlives it. LegendRows stores `QPainter&` and is built after the outer `p.save()` and antialiasing, so the hint still applies. Each entry still wraps the sample in save/restore, then sets the font and the kInk pen before the text. That way a sample that changes the font, like the weekend one with font(9), cannot leak into the label. The width formula (34 + advance + 16), the sample rect (x, y + 2, 28, line − 4) and the wrap test stay exactly as they are. The member initialisation order matters: m_text must come before m_fm, because the metrics are built from the font. I declare them in that order.

Nothing outside this function should need to change. paintLegend keeps its signature, and ganttLegend is untouched. The helpers are file-local, so no header changes.

To test it, a rendering comparison is the right check. Paint each legend kind (Network, SCurve, Gantt, GanttCalendar, and Gantt with and without withToday) into a fixed-size image before and after the change and compare pixels. Also use a narrow area, so that wrapping happens and the wrap positions are pinned down.